The code relies on M_PI, which isn't standard C++ and is missing on some compilers unless a special define is set. Other files each define their own local PI. I want pi to come from one shared, portable source in the benchmark and everywhere else, so builds don't depend on non-standard macros.

This benchmark's MakeExplosionWav builds a decaying 90 Hz sine. It computes the phase with M_PI, which the C++ standard doesn't guarantee. It compiles today only because the platform headers happen to provide M_PI. Elsewhere the same constant is spelled in several ways: M_PI, a local constexpr double PI, and a float PI given as 3.14159265f. That invites drift and breaks on stricter toolchains. The fix is to include the common header base/MathConstants.h and write PI in place of M_PI. The sine expression itself stays as it is.

I'm not adding a local constant or defining _USE_MATH_DEFINES, since the aim is one definition that every file shares. The files that declared their own file-scope PI have to drop it, or it would clash with or shadow the shared one. The float users switch to a PI_F taken from it. The generated wave should come out the same. A test could compare sample values against the old output.